Several test files each open and read fixture files their own way. Some call qFatal when a file is missing, some use QVERIFY2, some use QVERIFY. The locations test reads the shipped list inline with QFile. Reading test data should work one way everywhere, so every test reports a missing or unreadable file in the same manner.

Today `shippedFile` opens `CIRROVANE_SHIPPED_LOCATIONS` with QFile. It stops through QVERIFY2 with the file's error string when the open fails, then reads all the bytes. Other test files have their own local helpers: `readFixture` for the app folder and `readReport` for the reports folder, both calling qFatal. One dark-palette test opens the statement inline. These tests are moving to a shared test-files header in the `cirrovane::test` namespace, with ReadFixture and FixturePath for paths relative to the test data folder. This file reads the shipped list, not a fixture, so it needs a plain ReadFile that takes a full path. I'll switch it to that and drop the QFile include.

One thing to settle is how ReadFile reports a file that won't open, since the QVERIFY2 message goes away from this test. I still need to check what the shared helper does. If it fatals, the test stops before that check; if it returns empty bytes, the existing `endsWith('\n')` check still fails on a missing file. The test should still require a trailing newline and no carriage returns.